The bench tool measures loading, browsing, searching, the overview and the basket against a list, but it reports nothing for checking a list against a checklist. The CLI is gaining a `check LIST CHECKLIST` command. We want the check work timed alongside the other figures, so that regressions in it show up in the normal bench report. We also want a way to run only the check figures, because a full run pays for every other pass and the memory measurement. A bad choice of group should be rejected with the usage message.

Today main parses `--list`/`--lines`, `--seed`, `--wide`, `--repeat`, `--serial` and the internal `--load-only`. It resolves or generates the list file and runs the timed passes in rounds. It then appends the figure groups from the browse/overview/basket helpers into `report`, each a list of key/value pairs called with `listPath`, `repeat` and `&error`, and finally measures peak memory. Nothing covers checking, so work on the new check command has no numbers behind it.

I'll put the check timing in its own `bench_check.h` with a `checkFigures(listPath, repeat, &error)` that matches the shape of `overviewFigures` and `basketFigures`. In the full run it is then one more loop into `report.add` after the basket figures. For the narrow run I'll add `--only` as a value-taking option. It goes into the `takesValue` set so that a missing value yields "--only needs a value". It accepts just `check` for now and otherwise fails with "--only takes: check". I'm choosing a named group over a boolean switch so that more groups can be added later without yet another flag. The usage text and the header comment both gain `[--only check]`.

The only-check path belongs after the list file is known to exist, so it works with both `--list` and a generated `--lines` list. It must come before the timed passes, so none of their cost is paid. It prints the figures straight to `out` as key=value lines and returns 0. I'm not routing this through `report`, because that would likely drag in formatting that assumes the whole set. In this path an empty result counts as failure, and the tool prints the error and exits 1. In the full run, the other groups' figures are likewise added without checking for emptiness, so check follows the same pattern. `--only` can be combined with `--serial`, but that flag has no effect when only the check figures run, since the memory measurement is skipped.

Tests should pin down that `--only` with no value and `--only` with anything other than `check` exit 2 with the usage text. They should also check that `--only check` against a small generated list prints only keys from `checkFigures`, none of the load or memory figures, and exits 0. A full run should now include those keys. bench/README.md probably needs the new keys and the option documented.